When the window is hidden to the tray, a left double click on the icon fires a single click followed by a double click. That pair can toggle the window twice or otherwise disturb it. The middle button should do nothing. A double click should leave the window as it was before the click.

The tray test hides the window by minimizing it while the tray is on, and expects seen() to report "hidden &Show". Each activation reason reaches picTray_Activated. A left click arrives as Trigger, and a double click arrives as Trigger followed by DoubleClick. If each of those toggles visibility, the pair cancels out. If DoubleClick does something else, such as always showing the window, the window ends up in a different state. MiddleClick should not touch the window at all. I still need to check how picTray_Activated handles DoubleClick and MiddleClick today, and adjust it so the sequence has no net effect.

For the test, I feed Trigger, DoubleClick and MiddleClick in that order to the hidden window. Then I assert that seen() still reads "hidden &Show", so both the visible state and the menu label are back where they started. I add this step before the context-menu checks because those checks assume the hidden state, and that keeps them valid.